A generation walk over thousands of airlines is slow. Each read of the register takes the file lock again, and another running copy of the program can write in the middle of the walk. The walk should see one unchanging view of the register, lock it only once, and run quickly.

Right now walkAirlines positions the shared tbMain cursor and reads row after row. Nothing groups those reads, so each query against MainConnection gets its own implicit lock. If another instance writes between reads, the walk can mix old and new data. I want a small RAII guard declared next to TDataModule1. It takes the QSqlDatabase, opens a transaction in its constructor, and rolls back in its destructor. Rollback rather than commit, because nothing is written and the only point is to release the lock. If transaction() fails, m_open stays false and the destructor does nothing. I make it non-copyable so the lock can't be released twice. A writer from the other copy then waits on the busy timeout rather than failing.

While I'm on the hot path I also cut per-row costs. TableCursor::value hands back a const reference. The typed readers heldText, heldInteger and heldBool read the held value in place, and compareValues does the same for text and integer columns. setSort returns early when the sort is unchanged. A test should check that a walk sees no write made by another connection mid-walk, that the lock is released afterwards, and that a NULL reads back as invalid.